Two parsing paths in our certificate code accept input they should refuse. An AlgorithmIdentifier naming id-ecPublicKey is always read as an SM2 key, whatever curve its parameters name. It is also accepted with extra elements after its parameters. Validity times are read loosely: a month of 13 becomes a later date, Feb 30 passes, and a "+0800" zone is not applied. A fraction like ".5" renders to a short, wrong string. GeneralizedTime is also accepted where only UTCTime is expected. I want a key type that matches its named curve, times that are valid and converted to UTC, and refusal for everything else.

Right now the algorithm table maps id-ecPublicKey (1.2.840.10045.2.1) straight to ZR_KEY_SM2, and the existing test row says so with NULL parameters. That is wrong in two ways. The OID only says "an EC key", and the curve comes from the parameters. A P-256 point read as an SM2 key gives a key nobody holds. So the key type has to come from the curve. In the library build, only the SM2 curve OID yields ZR_KEY_SM2, and any other named curve is ZR_ERR_UNSUPPORTED. Parameters that are not an OID, such as NULL, are also unsupported, and missing parameters are ZR_ERR_BAD_DATA. The installer build already reads the curve for ECDSA signatures and leaves the type open when no curve is named, so it keeps that looser rule for id-ecPublicKey too. The SM2 curve and EC public key OID constants should move somewhere both the key decoder and the DER algorithm code can reach.

The AlgorithmIdentifier itself should also be held to its shape: a SEQUENCE of an OID and at most one parameters element. Today the SEQUENCE tag is only checked in the installer build, and nothing stops a third child. I'll require the tag in both builds and refuse anything after the parameters. In the test, an RSA identifier with "05000500" behind the OID should give ZR_ERR_BAD_DATA.

To express these rows, the AlgorithmTable case needs a per-row parameters string that defaults to "0500". The row's length octet then comes from the OID length plus half the hex length of the parameters. I'll add the SM2 curve and P-256 OID encodings as named strings. The empty string gives the no-parameters case. The trace should carry the parameters too, since the same OID now appears in several rows.

The time side is a larger cleanup. The old tests record the loose behaviour: "251330200000Z" was accepted as "251401040000", and only month 99 was refused. In the rendering test, "20250101120000.5Z" came out as "202501011200005" and "2025010112Z" as "202501011200000". Both are fifteen characters where the format is seventeen, YYYYMMDDHHMMSS plus milliseconds. So the fraction must be scaled to milliseconds, giving 500 for ".5" and 123 for ".12345". Time zone offsets must be subtracted to reach UTC, the way OpenSSL reads them. Every field must be checked against its real range, including Feb 29 in leap years only.

Adding a rollover rule for bad months would keep guessing at meaning, so I'll refuse instead. The edge cases I want pinned are these. Seconds may be omitted in both UTCTime and GeneralizedTime, but minutes may not. A fraction is allowed only in GeneralizedTime, and an empty fraction is refused. The zone is required, and it must be "Z" or a sign with four digits. I'll refuse an offset hour of 13, trailing characters, non-digits, hour 24 and minute 60. An offset that carries a date across a year boundary must work, including the UTCTime 1949/1950 window. An offset that would push GeneralizedTime year 0000 before year 0 is refused. "-0000" is a valid zone.

The UTC+8 text path follows the same rules on top of this. For example, "250101000000+0800" comes back to midnight local time, and "491231155959-0001" rolls into 2050. That path takes UTCTime only, so a GeneralizedTime tag 0x18 must now fail there. Elsewhere, certificate parsing is probably tightened alongside this. That would cover non-minimal lengths, unused bits in the signature, and a mismatched outer algorithm. Those tests live separately, but I'll check that they still pass once the algorithm-identifier rule gets stricter.